The main window still keeps the back/forward history as two bare lists that it fills and empties itself, while the cita-corta box, tree and explorer handling already has its own home. History should live there too, so navigation behaves consistently and can be tested apart from the window.

Right now TOrvelaForm owns ListaAtras and ListaAdelante directly, and FormCreate clears them by hand. The back/forward logic, the cita-corta box, the tree and the book/chapter explorer are already written in the NavegacionVentana class, but the form does not build or use it. I am giving the form a Navegacion pointer, built from the controls and an enlace holding CitaActual, Restaurando and a Mensaje callback. MuestraCita and ActualizaCita get attached later through PonPaginas, so NavegacionVentana has to tolerate them being empty. The form's GuardaAtras, GuardaAdelante, SincronizaArbol and SincronizaExplorador become one-line forwarders, so existing callers keep working. FormCreate calls LlenaArbol.

In this test file, the initial-state check reads the lists through f.Navegacion->Historia().ListaAtras() and ListaAdelante() and checks each on its own line. The disabled VerAtras/VerAdelante checks stay. A separate test should cover a short reference followed by going back.